Several pad gestures leave state switched on after every pad has been let go. It happens when a release lands in a different handler from its press: a menu item, the scale list, a command, a top-pad page, or the same pad pressed twice before its release. What stays on is step editing, keyboard play, the top pads' lock or the loop display, and sometimes a note keeps sounding. The next unrelated gesture then misbehaves. A step press can clear a TIE instead of selecting, or "Lg4" can change the track. With all pads released, nothing should be left on or sounding.

Each fault starts when a press and its release are taken by different handlers. A handler that sets gesture state on a press probably expects to see the matching release. When a menu event, a page switch or a second press gets in between, that release goes somewhere else. The state it should have cleared stays set: stepPhase, isStepHold, isTPMLock, isSuspendNEUT, isShowLoop, or a noteByKeyboardPad entry still pointing at a note. Nothing visibly goes wrong at that point. The damage shows up at the next gesture, which is why these faults are hard to spot.

The sequences I know of are these. A step taken by the "BPM (Tempo)" item, the item deselected, then another step tapped. A scale-list key held while the ring pad of its tone is pressed; that press is a menu event and ends the key's note, and the two pads can be let go in either order. A block pad tapped during keyboard play. A track pad let go while Shift is held. A block pad keeping the length page while Shift holds a step. In Command mode, Loop held with Shift and then let go after "Copy" is chosen. Finally, "Alt. Step Pad (Stay)" pressed twice by one source before its single release.

I could patch each handler to clear its own flag on whatever release it happens to see. That would fix these seven cases and miss the next one. The other pieces of this work move toward tracking which source holds each pad. A repeated press from the same source is then not counted twice, and a release reaches the gesture that took the press. The test helper that lists leftover flags probably becomes a call into the logic's own at-rest check instead of a hand-kept list. Here I want the behaviour pinned down however the logic ends up doing it.

So I add a parameterised test that plays each sequence and then asserts that everything is at rest. No pad is marked held in isPadOn. stepPhase is 0, and isStepHold, isTPMLock, isSuspendNEUT and isShowLoop are clear. All 29 noteByKeyboardPad entries are 255, and nothing is left sounding on the instrument port. Steps 3, 5, 9 and 10 get notes first, so a step edit left open has something to audition. Two small helpers keep the cases readable. One enters the scale list through pad 47 and Mode, then taps 7 so the list stays open. The other finds a key's upper-ring pad from key2note and rootTone, so the ring-pad case does not depend on the current root.

A clean state at the end is not enough on its own. I also want tests for what the leftover state used to break. After the scale-list sequence and a return to Main, pressing step 5 must select it and keep its tieMute set. After the keyboard-play and Shift-held sequences, holding step 3 and tapping 67 must set the step's lenMul to 4. It must also leave actvTrk at 0 and light pad 67 green. Those two sequences go into a second suite under PadTest.

The repeated-press case gets its own test. With F1 carrying FP_STAY, I press F1 twice and release it once. stepPhase must be back at 0. There must have been a note-on, and nothing may still be sounding. This differs from the screen tests elsewhere, where two fingers on one cell keep the pad held until the last one lets go.